The form-printing test that walks every voucher type still skips the overlap and text checks for eight cases. Among them are the lines and net subtotal of A invoices, the pro-forma title, the accounting entry's currency, and the means of payment in receipts and payment orders. Those forms are now meant to print correctly, so every case should be checked and none should be exempt.

Right now `EveryVoucherTypePrintsItsForm` prints each case with `imprimirCaso`. For any key listed in `kPendingExistingForms` it then `continue`s before the `Encimadas` overlap assertion and the text checks that follow. The comment on that set says the entries stay there until the forms print as asked. It names the net-of-tax lines of invoices A, the dollar invoice's 2066.53 subtotal against lines of 2 x 1033.26, the pro-forma title, the entry's currency, and means of payment that ran into the amount column. The work elsewhere is meant to mend those, so the exemption should go now.

I'll delete the set and its comment, and drop the `continue`, so every `kCasos` entry is checked the same way. I won't trim the list one entry at a time, because a list that lingers keeps hiding regressions. The risk is that any of the eight forms still misbehaves. In that case the test should fail on that case's `SCOPED_TRACE` key and show either the overlapping text from `Encimadas` or a text mismatch. That failure is exactly what I want the test to pin down. I still need to check that nothing else in the file refers to the set.